The module music player can still allocate memory while mixing inside the audio callback, which risks dropouts. Module files that are cut short should be rejected at load rather than half-played. Music should mix cleanly from the callback and survive returning to the title and starting again.

`XmpModule::MixInto` adds rendered stereo frames, scaled by `volume`, into `out`, and it runs on the audio callback. I think the rendered audio probably goes through a temporary buffer that gets allocated on every call. An allocation on the audio thread can block and cause a dropout. `Load` only promises to reject missing, unreadable, too-large, non-module or otherwise broken files. A truncated module needs an explicit check as well, so that it fails to load instead of playing garbage or reading past its data. The class also does no locking of its own, so its header should say that the owning player serialises every call.

My fix is to keep a `scratch_` vector sized once at load for one chunk of frames. `MixInto` then renders chunk by chunk and never allocates. It has to loop when `frames` is larger than the chunk, and it must still write nothing while stopped. I am also adding `StartFromTitle` to the test game. With it, a test can go back to the title, press Space again and check that music stops and restarts correctly across games. A load test should also check that a truncated file returns nullptr.